When HOME is unset, the saved login folder ends up under /tmp/.config/smsdesk, a shared folder that is not the user's own. The login should instead live under the user's real home directory from the account database. If no home can be found, nothing should be written or read.

Today DefaultFolder uses XDG_CONFIG_HOME when it is absolute. Otherwise it builds the path from HOME, and when HOME is empty or unset it falls back to "/tmp". A stored login could therefore land in a directory every user shares. I'll take the home from getpwuid(getuid()) when HOME is missing or not absolute. If that fails too, DefaultFolder returns an empty string rather than inventing a place. LoginStore then has to treat an empty folder as "nowhere": Exists and Read return false, and Write probably needs the same guard, which still needs a look. I'll also have MakeFolders insist that the folder is owned by geteuid(), so that a folder someone else made is not used.

The existing test already saves and restores XDG_CONFIG_HOME and HOME. I'll extend it. After unsetting HOME, the result should equal pw_dir plus "/.config/smsdesk", which pins that /tmp is gone. A LoginStore built with an empty string should refuse Write and report Exists false.